While a file is being typed, deeply nested unresolved names can make expression reading blow up exponentially. Examples are a parenthesised primary sitting alone inside parentheses, and membership-range bounds inside the value list of a name that denotes nothing. Each nesting level reads its inner levels twice, so a couple dozen levels cost millions of readings. Each level should be read once, and the result should still parse without error.

Today, in Parse_Parenthesized_Primary with a typed expected type, ((...)) is read as an expression. If that yields no type, or the reading does not end at a right parenthesis, Current is reset and the text is read again as an aggregate. Every level therefore doubles the work of the levels inside it. The same doubling happens with membership ranges. Lower_Bound_Again re-reads the lower bound whenever the context expects no type, the upper bound is an enumeration, and the lower bound has no type or a mismatched one, whatever the bound contains. Upper_Bound_Again can re-read the upper bound as well. If the bound has nested lists, such as Nf (...), each level re-reads everything below it.

My fix is to restrict these re-readings to the cases they exist for. A parenthesis that encloses exactly one parenthesised thing can only be an expression, so I read it once and expect the closing parenthesis. Bound re-reading applies only when the bound is a plain name: identifiers joined by periods, up to the stop token or the first "..". That is all a literal or a function named like one looks like. If the lower bound's re-read gives nothing, I keep the earlier type. I am also replacing the hand-restored In_Unknown_Call and Own_Discriminants with a scoped helper, so those values come back even when a rule throws. The test nests 24 levels of each shape under a reading budget of 100,000. It checks that each case ends with no error and with the next token ";".